The search in Tamsel::Command2_Click uses a GCC/Clang-only builtin, so the file does not build on compilers that lack it. The search should build everywhere the rest of the project does and return exactly the same hits in the same order.

Today the scan over records in Command2_Click walks i up to end, the smaller of count and chemNames.size(). It matches each record against chemNames, and probably aldrichNames and formulas as well. Before doing that, it asks the CPU to fetch the strings kAhead (8) records ahead through __builtin_prefetch, guarded by i + kAhead < end. That intrinsic is compiler-specific, which is the portability problem. It is also only a hint: it has no effect on which records match or on the contents of hits.

I could wrap the call in a preprocessor check or a small helper macro. But that keeps compiler-specific code and a tuning constant in a plain UI search loop, and I have no measurement showing the prefetch helps. So I drop the kAhead constant and the prefetch block entirely and leave the loop body and its bound alone. I still need to check whether other files use __builtin_prefetch and so have the same build problem. A test should confirm that hits is identical before and after, including the order, for a short list where end is below 8 and for an array shorter than count.